Reading a file with a generous size bound reserves a buffer as large as the bound, even when the file is small. Reads should cost memory in proportion to the file itself. Files that report size zero but hold text, such as /proc entries, must still read whole or be refused past the bound.

Right now `readFileBounded` passes the size check and then calls `file.read(maxBytes + 1)`. The extra byte is there to catch a file that grew after the check. The catch is that QFile sizes its read buffer from the requested length. A caller that allows a megabyte for a small config file therefore pays for the whole bound on every read. I want the first read sized from `file.size()` plus one byte. That covers the normal case exactly. Only when that extra byte actually arrives, and no error has occurred, do I read the rest, up to one byte past the bound, so the existing over-the-limit handling still sees the overflow. The size check has already returned `TooLarge` for anything over `maxBytes`, so `size + 1` is at most `maxBytes + 1` and the follow-up length cannot go negative.

Proc files are the edge case that matters. They report size 0, pass the check, and then deliver their whole content. The test should read `/proc/self/status` with a large bound and expect the full text, starting with "Name:" and containing a "Pid:" line. With a bound of 4, it should expect `ReadFailed` and empty bytes, so the growth path is pinned on both sides of the bound.